The settings-file reader and writer only works on the application's own working settings folder. A command-line tool needs to read, write and back up sensor settings files in a folder it chooses, such as a backup folder. It should do this through the same code and get the same file naming, folder creation and backup behaviour.

Today Readwritesettingsfile holds a reference to WorkingFolders and asks folders_.settingsPath() every time it needs the folder. It does this in fileName, makeSettingsFolder and twice in BackupSettingsFile. That ties the class to the GUI's folder layout, and a tool working in some other folder cannot use it. I could build a fake WorkingFolders, but that drags the whole working-folder concept into a tool that only has a path. Instead I store a std::function<QString()> as the folder source. The existing constructor delegates with a lambda that captures folders by reference, so the path is still read lazily on each call and current behaviour doesn't change. A new constructor takes the function directly.

Edge cases: the WorkingFolders object must outlive the instance, as it must today. Tests should pin down that fileName, folder creation and the numbered backup names land under the supplied folder.